Opening a saved project whose input is a FITS series interrupts the replay with the "Stretch intensity-levels" yes/no question, as if the user were picking the files fresh. The project should reopen without asking. It should use the level stretch the project recorded, and stretch when nothing was recorded. Opening a FITS series from the input dialog or the command line should still ask as it does now. Reloading a project must be unattended and give the same picture each time, which a stray prompt breaks.

Today `OpenSeries` sets `ws.StretchFitsLevels` from a confirmation message whenever `ws.IsFits` is true. `OpenInput` passes straight through to it for anything other than type 1 (AVI). The project loader reaches the same `OpenInput` as the dialog, so every FITS project reload asks the user again. Whatever they answer may not match what the project was worked with.

I'll add a boolean to both `OpenInput` and `OpenSeries` that says whether to ask. When it is false, `StretchFitsLevels` becomes true without a prompt. In the header I'll default it to true so the dialog, drop and command-line callers keep their behaviour unchanged. The project path passes false. Afterwards it overwrites `StretchFitsLevels` with the stored value if the project has one, so an older project without the field ends up stretched. I considered suppressing the message through the host or a session flag, but an explicit parameter keeps the decision visible at the one caller that needs it, and it is cheap because `OpenInput` has few call sites. Setting the level after `OpenInput` returns rather than threading the stored value down keeps `OpenSeries` unaware of projects. I need to check that nothing inside `OpenSeries` or the rest of `OpenInput` reads `StretchFitsLevels` before the loader overrides it. If something does, the stored "No" would arrive too late.

A test should open a FITS-series project under a scripted host and show that no confirmation is raised. It should show that a stored "No" survives the reload and that a project lacking the field is stretched. It should also confirm that the dialog path still asks.